When a start-up message or prompt is open, the program cannot be ended. A termination signal that arrives at that point is ignored, because the handler for it is only connected once start-up is over. The test variable MORVEL_EXIT_AFTER_START also cannot get past such a message. What is wanted is that an end requested during start-up, by a signal or by that test variable, closes the open message or prompt and quits cleanly. The main window must not open, and the program must not hang waiting in its main loop.

Right now main calls FormCreate through Guarded and only afterwards shows the window, installs the test hooks and connects TTerminationSignals::Received to a handler that saves via Timer2Timer(false) and calls QCoreApplication::quit(). FormCreate can show start-up messages or prompts, and those run event loops of their own. A termination signal during one of them has nothing connected yet, so it is lost. The test hooks' single-shot timers don't exist yet either, so MORVEL_EXIT_AFTER_START has no way to end the run while a message sits open.

The obvious fix is to move the connection and installTestHooks ahead of FormCreate, but that alone has two problems. First, quitting from inside a nested loop only ends that loop, not FormCreate's caller. If the main loop hasn't started, main would go on to show the window and call app.exec(), which then waits for an end that was already requested. So I'll record the request in a flag, set by a small endProgram helper that also calls QCoreApplication::exit(0). After FormCreate, if that flag is set, main deletes the form and returns 0 without showing anything. The hand-over case still returns first, as before.

Second, a plain zero-delay timer installed before FormCreate would fire in whatever loop runs first. One such loop is probably the hand-over's wait for the other instance's answer, and that wait must not be disturbed. So I'll defer the test actions through a helper that checks, each time it fires, whether the main loop is running. I'll set g_mainLoopRunning just before app.exec(). If the action is allowed to run during start-up messages, the helper also accepts an active modal widget. Otherwise it re-arms itself with a 10 ms delay. The modal-widget test is how a start-up message or prompt is told apart from the hand-over's wait, which presumably shows no modal widget; that assumption needs a check against FormCreate. MORVEL_EXIT_AFTER_START opts into start-up messages. MORVEL_CLOSE_AFTER_START does not, since closing the window as a user would only makes sense once the window is up.

Edge cases: the signal handler now calls Timer2Timer(false) possibly before the form is fully created. I need to make sure that is harmless when FormCreate was interrupted midway. The retry loop keeps polling forever if neither condition ever holds, but in the hand-over path the form is deleted, and the timer goes with its context object. report() may also run while a message is still open, and it should still describe the form sensibly.

Tests should pin down three things. With a start-up message pending and MORVEL_EXIT_AFTER_START set, the process reports, exits with 0 and never shows the main window. A termination signal delivered while a prompt is open ends the process the same way. A start that hands over to a running instance still returns the hand-over's result, with neither hook interfering in its wait.